The register database connection gives no control over TLS. Server, port, user and database can be set in the register settings dialog, but there is no way to insist on an encrypted session, and no way to name a CA that the server's certificate must chain to. A site whose MariaDB sits on another host wants to require TLS and, where it has its own CA, have the server verified. When TLS is required and the server does not offer it, connecting should fail with a clear message. The eMS connection group on the main window needs the same choice.

Today `loadRegisterServer` and `saveRegisterServer` keep only four values under the register group in QSettings: server, port, user and database. `connectRegister` copies those values and the password into the register connection's settings. `RegisterSettingsDialog` edits the same four fields. Because no TLS choice is stored or passed on, whatever the connection layer does by default is the only behaviour available. The header comment does not describe that default. Nothing lets a user make TLS mandatory or pin a CA.

I'll add `useTls` and `caFile` to `RegisterServer`, with defaults false and empty, so an existing settings file still loads to today's behaviour. They are persisted as register/useTls and register/caFile beside the other keys. In `connectRegister` I won't set TLS fields on the settings one by one. I'll call `setTlsChoice(server.useTls, server.caFile)` on the connection settings. The main window's eMS connection group will call that same method, so both places give the checkbox and CA path one meaning: "Use TLS" requires TLS, and a CA file given with it also verifies the certificate. Keeping that logic on the connection settings means the dialog does not have to know how an empty CA file is read.

In the dialog I'll add a "Use TLS" checkbox and a CA file line edit. The edit is enabled only while the box is ticked, both at construction from the saved value and live through `toggled` wired to `setEnabled`. The tooltip explains that the CA only matters with TLS on. `accept` passes the two new values through the same brace-initialised `RegisterServer`, so the field order in the struct has to match: useTls, then caFile, after database. The CA path is trimmed like the other text fields. If the box is unticked, a CA path typed earlier is still saved. It simply has no effect, and it comes back when the user ticks the box again.

Other places need matching work. The header declares the new widget members and forward-declares `QCheckBox`, and the `.cpp` includes it. The main window's group box grows to fit its own checkbox and CA edit, and `ems::ConnectionGroup` carries the same two values. The register header comment should list the new keys and describe what TLS means.

The test should drive the dialog the way a user does. It checks that the box starts unticked and the CA edit starts disabled. It ticks the box, confirms the edit becomes enabled, sets the CA, accepts, and reads back `caFile` from `loadRegisterServer`. Connecting to the test TLS server should then open the tables and report a non-empty cipher. A second check saves useTls true with no CA against the plain test server. That connection must fail with "TLS is required, but the server does not offer it" and leave no table open. The password environment variable has to be cleared afterwards so that later tests are not affected.